Reading field values row by row costs too much. Every TField::Value call makes an out-of-line trip into the dataset's fieldValue, and that happens for every field of every row a caller scans. Bulk reads should get faster while returning exactly the same values, including Null for an inactive dataset or an out-of-range index.

Today TDataSet::fieldValue lives in the source file. It returns Null when the state is dsInactive. For a calculated field it reads m_calcBuffer. Otherwise it reads m_testRecord if that is set, or m_buffer, and it returns Null when the index is out of range. TField::Value sits in another translation unit, checks m_dataSet and then calls it, so each read pays for a call the compiler cannot fold away. I move fieldValue into the header as an inline function after the class, keeping its logic exactly as it is. I take a reference instead of a pointer to pick the record. TField::Value moves into the dataset's source file so the two compile together.

I leave the throw on a missing dataset in place, but I put it into a noinline, noreturn helper so the hot path stays small. A test should pin down Null for an inactive dataset, Null for negative and past-the-end indices in both the calculated and stored paths, that m_testRecord takes precedence, and that the error message is unchanged.